The Windows build has four gaps. A process in another session can take the folder's global mutex name first and block every run in that folder. When the work file is a hard link to another file, it is emptied before the link is noticed. If parprep is killed with taskkill /f, the builder keeps running on a work file nothing guards any more. Ctrl-C during the builder is not reported as an interrupted run, and a folder or document carrying the builder's name can open in its own handler. Runs should be isolated per session, leave linked files untouched, and end or report faithfully.

Right now FolderMutexName opens the folder with backup semantics and builds a "Global\\" name from the volume serial number and the file index. Global means any session, such as another user or a service, can create that name first and hold it. The only answer we give then is a sharing violation. The file index is also not something I want to depend on for every kind of volume and share, and under Wine it is probably less reliable still. I am switching to the path the system resolves with GetFinalPathNameByHandleW. I ask for VOLUME_NAME_NT first, because that covers volumes without a drive letter and shares mapped to a letter. If that fails I fall back to VOLUME_NAME_DOS, since Wine has no NT name for some mounts. The resolved path is the same however the folder was spelt, and it differs for any two folders. A mutex name cannot hold a whole path, so I hash it with 64-bit FNV-1a and put the digest under "Local\\". The cost is that runs from two sessions in the same folder no longer exclude each other. That is the same limit that already applies to two computers on one share, and I will state it in the comment.

One detail of GetFinalPathNameByHandleW needs care. When the buffer is too small, it returns the required size including the NUL. On success, it returns the length without the NUL. So I loop while the result is at least the buffer size, resize to what it asked for, and trim to the returned length on success. A zero result means I try the next volume-name form, and if both fail I return LastError.

OpenForWriting currently opens with CREATE_ALWAYS, which truncates at once, so a hard-linked work file has already lost its contents before any check runs. I will open with OPEN_ALWAYS plus FILE_READ_ATTRIBUTES and read the link count from GetFileInformationByHandle. If the count is above one, I refuse with access denied. Only after that do I call SetEndOfFile. CREATE_ALWAYS also refused to overwrite a hidden or system file when given plain attributes, so for an existing file I keep that refusal by checking the attributes myself. The reparse-point pre-check and FILE_FLAG_OPEN_REPARSE_POINT stay. OpenFile loses its flags parameter, because only this call used it. The test becomes parameterised. A link to another file must report "File access denied.", and a link to the input must report "I/O error 32.", because the input is open without sharing with writers. In both cases the link count must stay at 2 and the contents must be untouched.

For the builder, I want it to die with us if we are killed from outside. I will create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assign our own process to it before starting the builder, so the builder is born inside the job and there is no window in which it could outlive us. Windows 7 does not nest jobs, so if the assignment fails I go on without a job. On a normal return the destructor clears kill-on-close before closing the handle, because closing it otherwise would kill us too. If clearing fails, the handle stays open until the process ends.

Ctrl-C and Ctrl-Break reach the builder through the shared console, and the builder decides what to do with them. A console control handler only records the event, and EndIfInterrupted, called once our own work is done, exits with STATUS_CONTROL_C_EXIT. The header comment needs rewording to match.

ShellExecuteEx can hand the request to shell extensions that need COM, some of them in a single-threaded apartment, so I initialise COM around the call. I also set SEE_MASK_CLASSNAME with "exefile", so a folder or document that happens to bear the program's name is not opened by its own handler. Tests should check that killing parprep also ends the builder. For that, the test helper now writes its pid into par-waiting, whole before the file appears under its name.